Two PE-parsing sources each carry their own private helper for bounds-checked little-endian reads of a file's bytes. The module-info lookup has one, and the version-resource and module-image check has another. The two have already drifted apart. One checks for a missing buffer inside its range check and the other does not. Their 16-bit reads return different widths, and only one can read 64-bit values. I want a single reader that both parts use, so that a fix to how file bytes are bounded or decoded lands everywhere at once, with no change in what either part reports.

In the module-info record code, a local `Reader` wraps the `PeFile` and provides `has`, `u16`, `u32` and `u64`. `has` checks only that `offset <= file.size` and `length <= file.size - offset`. It does not look at `file.bytes`, and instead `open_image` tests `!file.bytes` before its first range check. The resource code has its own `Bytes` struct. Its `has`, unlike that one, returns false for a null buffer. Its `u16` returns `std::uint32_t`, and its `u32` is built from two `u16` calls. It has no `u64`. The two structs do the same job with small differences, and that is where bugs creep in.

My plan is to move one reader into a shared header, `pe_bytes.h`, as `PeReader`, and include it from both files. Then `Image` holds a `PeReader`, and `open_image`, `export_rva`, `read_text` and `find_module_info_record` build and pass that type. `Image{PeReader{file}}` keeps working as aggregate initialisation, so the struct layout needs no other change. In the resource code, `read_headers`, `read_directory`, `find_id`, `has_mui_type`, `check_module_image` and `find_version_resource` take or make a `const PeReader&` in place of `Bytes`. I could instead make one file's struct public and have the other depend on that file. That ties unrelated code together, so a small header of its own is cleaner. The shared type has to provide a superset of what the two callers use. In particular it probably needs `u64`, since the module-info side had it and likely reads a PE32+ image base with it. That is worth confirming before I drop the local struct.

The semantic choices need care. Keeping the null-buffer test inside `has` is harmless for the module-info path, because `open_image` already bails on a null buffer. The resource path relies on that test, because `check_module_image` calls `b.has(0, 2)` before touching `file.bytes`. The 16-bit read's return width matters where callers shift or store it, such as `section_count` and `d->named`, which are `std::uint32_t`. The shared `u32` should widen each byte before shifting, so that a high byte of 0x80 or above never shifts through a signed `int`.

Tests should pin down the following behaviour for both users. A null or empty file is rejected cleanly. A truncated header fails the range check rather than reading past the end. The `u32` value at 0x3C decodes correctly when its top byte is 0x80 or above. A PE32+ image base still decodes in full. The existing module-info and version-resource results on known images should come out unchanged.